When the signing-keys folder happens to lie inside the folder the dev server publishes, the scan lists the key files like any other file. Those keys must never appear in a listing. The start is meant to refuse that layout, but the listing should hold them back anyway, whichever way a folder reaches it.

Today `scan_folder` walks every regular file under `root`. It skips symbolic links and names that cannot go into an address unescaped, with a warning for each, and it knows nothing about where the keys live. I want to give it the keys folder as an optional `private_folder`, defaulting to `std::nullopt`, so callers that don't care compile unchanged; the header then needs `<optional>`. Matching on file names like `*.key` is not enough, because the keys folder also holds other material, such as a roots folder. So I compare resolved paths with `same_or_inside` and `resolved_path`, turn the keys folder into a name relative to `root`, and when the walk reaches that entry I warn, skip it and stop recursion into it.

`PublishedFolder` has to store the keys folder and pass it on to the scan. If the keys folder lies outside `root`, nothing is skipped. Tests should pin down a few cases. A keys folder inside `root`, with nested files, is absent from the list and raises one warning. A folder outside `root` leaves the listing as it was. A path spelled differently but resolving to the keys folder is still held back.